The processor declares its audio entry points, but the sound engine behind them is not connected yet. Blocks don't run through the per-channel tube, band-split, limiter and oversampling chain. The harmonics display is never computed. The LFO doesn't follow the host tempo when a beat fraction is chosen. The host is never told about the delay that oversampling and the limiter's look-ahead add. I want the processor to own and drive that engine. Parameter changes from the editor, presets or automation must reach the audio thread cleanly, and the reported latency must match the real delay so hosts keep tracks aligned.

Right now the header declares the float forms of processBlock and processBlockBypassed and an empty timerCallback. calc_harmonics sits beside the MIDI hooks under a comment saying the analysis will fill it in later. No per-channel state, filter design or latency bookkeeping exists. The per-channel body now exists elsewhere as processChannel, which takes a ChainSettings, TubeParams and a TubeModState. The processor has to own everything that feeds it and run it per block.

For state, I'll use one channelComprStateT per channel up to MAX_CHANNELS, plus one more entry at the end reserved for the harmonics analysis. That way calc_harmonics can push a test sine through the same tube model without disturbing any live channel's ramps, filters or LFO phase. apply_tubes_to_data takes an analysis flag to pick that state. The analysis has its own RealFft and buffers, and a mutex. The point is only that two analysis requests can't overlap; the audio thread must never take that lock. mHarmonicsRequest and mHarmonicsDone carry the request and the result between threads.

Parameters can change from the editor, the state loader or tempo sync on any thread, so the audio thread should never read a half-written biquad design. Filter, tube low-pass and anti-alias coefficients go through SharedDesign hand-overs. Scalar results like LFO frequency and waveform, stereo spread and limiter release go through atomics. The audio thread keeps its own applied copies, mAppliedLfoFrequency and mAppliedLfoWaveform, so it reconfigures only when a value actually changes. I could recompute everything inside processBlock from raw parameters. But that repeats filter design every block, and it drops the derived settings the tests read directly, such as the auto-gain window, side release and look-ahead blocks.

Latency is the oversampled path's lag plus the limiter look-ahead. mLimiterLookaheadSamples is 100. The expected case "limiter, 1 ms release" gives 48, so the look-ahead probably shrinks to the release when the release is shorter; computeLatencySamples has to get that right. The audio thread shouldn't call setLatencySamples. It stores mPendingLatency, and timerCallback, which finally gets a body, reports it from the message thread. Lookahead across blocks needs a block ring that is preallocated to its full size up front. It grows its in-use count by one per block up to what the look-ahead needs, so processing never allocates. mEngineCapacity records the block size the buffers are sized for. processChunk exists so a host block can be handled in pieces no larger than that.

Edge cases: a host block smaller than the prepared size has to recompute block-based settings. At 96 kHz with 128-sample blocks the auto-gain window should become 750, not stay at 375. A release of 0 ms must clamp to sensible values. Adding float overrides hides the base class's double-precision processBlock and processBlockBypassed, so I bring them back with using-declarations. The header also needs the dsp and FFT includes and <mutex>. I also need to check that the MIDI stub and the preset and state code still build around the moved declarations.

The tests should pin down the derived settings at 48 kHz for each parameter and its edge values. They should check that derived settings follow the real rate and block size right after prepare and after a smaller block. The reported latency should be checked for defaults, the limiter at two release times, 2x oversampling without the limiter and 8x oversampling with it. Setting any value should still mark the preset modified even when the value doesn't change.